Checking the parameter data section is slow on large files with long entities. Each line's back pointer is re-parsed even though an entity's lines all repeat it. Counting the items left walks big repeats one step at a time. Every line is copied before it is scanned. I want these checks faster, with exactly the same faults, counts and cut-offs as now.

Today `ParameterLine` copies columns 66-72 into an eight-byte field behind a blank and calls `ReadField` on every line. The lines of one entity carry the same back pointer, so I will keep the seven raw bytes in a `std::uint64_t` (`m_backBytes`) along with what they read as (`m_backRead`). The field is parsed only when those bytes differ from the last line's. The cache starts at all ones. Seven bytes copied into a zeroed word always leave one byte zero, so the first line never falsely matches. A field that fails to read is cached as -1, the same as before. `ItemsLeft` stays capped at 1,000,000 steps. A repeat with no `[` or `?` in its body can be counted in one go, body items plus one end step per pass. When the budget runs out mid-repeat, it must give the same truncated count the step-by-step walk gave.

I also add `m_stopsUntil`, reset in `StartEntity`. Before that point a B-spline's values are handed on one at a time; where it is set and read still needs a look. In the reader, `MasksOf` pads only lines shorter than the 64 columns, and gains a `Blank` mask so the fast path can skip blanks and take numbers in a run. Tests should pin down a back pointer changing between entities, an unreadable back pointer field, a huge flat repeat hitting the step cap, and short lines.